ChatGPT sign-in sends the browser back to a redirect address that names "localhost", but the app only waits for that answer on the IPv4 loopback. When the browser resolves "localhost" to ::1 instead, the redirect never reaches the app, and the sign-in sits until it times out. Sign-in should finish whichever loopback address the browser picks. It should still work on machines with no IPv6 loopback at all. The way the sign-in's callback server is configured should also be easier to exercise in tests on its own, without running the token exchange.

Right now `run_openai_codex_oauth_flow` builds its `platform::serve_callback` configuration inline. It sets `kOpenAiCallbackPort`, a `browser_address` built from the settings, code challenge and state, and an `answer` that stores `openai_callback_code(target, values.state)` into a local optional and picks a 200 or 400 page. That server only listens on IPv4 loopback. The redirect says "localhost", and a browser may resolve that to either address family, so an IPv6-first browser connects to nothing. The fix belongs at the listener level, not in the redirect: the registered address has to stay "localhost". So the server should also listen on [::1] at the same port, and the OpenAI config should ask for that with `.ipv6_loopback_too = true`. The platform side needs an IPv6 listen that quietly reports "none" on EAFNOSUPPORT or EADDRNOTAVAIL, so a machine without IPv6 behaves as it does today. Any other bind error, such as the port being taken on ::1, should still fail the flow.

With two listeners, `serve_callback` presumably polls them rather than blocking in one accept. I give this flow an explicit `poll_interval` of 100 ms, which matches how pairing supplies its own interval. I still need to check how `CallbackServer` uses that field and the new flag, and that `serve_callback` closes both listeners once the first request is decided.

To make the configuration testable, I move it into a separate function declared in the header. It takes the settings, the flow values, the limits and a reference to the `code` optional, and returns the `CallbackServer`. Its lambdas capture exactly what they use (`&settings, &values` and `&values, &code`) instead of a blanket `&`. That is only sound if the caller keeps those objects alive while the server runs, so the header comment has to say `code` must outlive the server. The includes for optional, sign_in and callback_server move to the header, and string is added there, because its declaration now needs them.

Tests should pin down a few things. The returned server should use the fixed port and enable IPv6. A request over ::1 should be answered and decide `code` just as an IPv4 one does. A bad state should yield the 400 page with "OAuth state mismatch.", whichever character of an equal-length guess differs. When no IPv6 loopback exists, the flow should still serve over IPv4.